The game state keeps its own copy of the step rules on the piece masks: applying a step, taking it back, deciding whether a capture chain goes on, and counting turns. These duplicate what the engine's position type already knows and can drift from it. The counting also gives -1 in the middle of a multi-jump or near MaxHistory. The state should use the shared position rules, and turn counting should work everywhere.

Today ApplyToPosition updates Pieces and Kings by hand: it XORs the from and to bits, crowns a man, and clears the jumped square. RevertOnPosition does the reverse. MakeMove then decides on its own whether the mover goes on capturing. It checks CapturedCoin, CrowningEndsTurn with crowned, HistoryPos < MaxHistory and LandingCanCapture. CountTurns and CountTurnsAfterSimpleStep are a third copy of the rules, and they return -1 in a multi-jump. I want one source of truth, so the state builds a Position with FromMasks and lets Play and TakeBack do the work. ApplyToPosition returns whether Jumping() is set, which also covers the English rule that crowning ends the turn. MakeMove keeps only the MaxHistory check. Board and CoinCount are still updated here.

The header needs PositionFor(side), a position that carries the open multi-jump, and a private helper, PiecesOnBoard. Both counting methods and LandingCanCapture go away. Callers, including the random-games test, move to PositionFor(...).CountTurns(), which returns an unsigned count. The test should now compare with the played-out count at every node, mid-jump included, under both English and Kelmarin rules.